Opening a log can hang the program or wear it out. A named pipe with no writer blocks the open, an endless device such as /dev/zero is read without end, and a file holding a line longer than any real log line is taken in whole. Each of these should count as an unreadable choice, so the user is asked for another file just as with a missing file or a folder. Separately, rereading a log while real-time mode is on resets the window caption to the plain program title. The caption should keep saying "Real time" while the mode is on.

Today `FileReader::readOnce` calls `readWholeFile(name)` and parses whatever comes back. Nothing limits what it opens or how much it reads. A FIFO with no writer blocks in the open, and `/dev/zero` never reaches end of file. A file with one enormous line is read completely before the parser gets to refuse it. After a successful parse, `readOnce` always sets the caption to `texts_[kTextProgramTitle]`, even when `table_.RealtimeOn` is true. So every real-time reread drops the real-time marker.

The read side moves to the bounded reader, `readLogFile`, which returns a `LogBytes` with a status. Anything other than `LogBytesStatus::Ok` goes down the existing `failed()` path, so no new dialog flow is needed. A pipe or device then leads to "choose another file" like any other unreadable choice. The open on POSIX uses `O_NONBLOCK` and rejects anything that is not a regular file, so a writer-less FIFO is turned away by its type without waiting. A line longer than `kMaxLineBytes` is probably refused by the bounded read itself rather than by the parser. For the caption, I append two spaces and `texts_[kTextRealTime]` to the title when `RealtimeOn` is set. That is simpler than having the real-time code restore the caption after every read.

In this test file I extend the table-driven `UnreadableFileLeadsToAnotherChoice` cases. The first case is a file whose second line is `kMaxLineBytes + 3` bytes, followed by a good choice, which should load after one prompt. That needs `logdata/BoundedRead.h` for the constant, and the caption test needs `lang/TextNumbers.h` for the text numbers. On non-Windows builds I add a `fifo()` helper that calls `mkfifo` in the temp dir, using `sys/stat.h`. The pipe case should move on to the good file. The `/dev/zero` case answers with an empty choice and must give up after one prompt rather than spin.

I add a `CaptionSaysRealtimeWhileTheModeIsOn` test that reads a small log with `RealtimeOn` false and then true and checks the exact caption each time. The `RealtimeQuestion` expectation changes to "caption OSK-Graphs  Real time", probably because the mode is already on when that read happens. The benchmark and any other users of `WholeFile.h` also need moving to `readLogFile`.